The program now saves each character's rune counts and goals to a counts file, runecounts.txt, beside settings.dat, and one save writes both files. The crash-safe saving test still only watches settings.dat. A process killed mid-save, or a save after the kill, could leave the counts file torn, or leave a temporary file behind, and nothing would catch it. The kill test should exercise the program's whole save. After every kill, each of the two files must hold one complete version. The next save must succeed and leave exactly those two files in the data folder.

Today the kill test calls saveSettings over and over in a child process, alternating between two states. It reads SaveResult as true on success. After each kill it checks that settings.dat equals one of the two texts from settingsFileText. It counts a kill as mid-save when more than one file is left in the folder. It then saves once more and expects exactly one file. That was the whole of what a save did. Now the program's save is saveSettingsFiles, which writes settings.dat through saveSettings and then the counts file. So the test measures only half of what a kill can damage.

I'll drive the test through saveSettingsFiles rather than calling saveSettings and a counts save side by side. It is the call the program makes, and its order is part of what must hold up, so the test should use it. The return convention flips: the function returns an empty optional<SaveFailure> when both files were written. The first timed save, the save inside the child loop and the save after the kill therefore all test for an empty result instead of a true one. The child returns 1 as soon as a failure comes back.

For the counts I precompute both versions with runeCountsFileText from each state's accounts, as is already done for the settings texts. After each kill I read runecounts.txt and require it to equal one of them. I deliberately check each file against its own versions and do not require the pair to match. A kill that lands after settings.dat is replaced but before the counts file is replaced legitimately leaves the new settings with the old counts. The comment above the test should say "each file" to make that plain. The two states probably differ in their rune counts as well as their settings. If they didn't, the counts check could never tell versions apart, so that is worth a look in twoStates.

The folder now holds two files after a clean save, so the temporary-file threshold moves from more than one to more than two. After the recovery save I expect exactly two files. That count assumes no settings.dat.bak appears. The old assertion of one file already relied on the backup flag being clear in these states, and saveSettings clears that flag after copying. The header comment should name the counts file too: the settings stand for all of the replaced files, and the kill test holds both files that one save writes. The test needs the counts file's header included.

What the test pins down is this. A SIGKILL at any moment during a full save never leaves either file partly written. A later save still succeeds. That save cleans up to exactly settings.dat and runecounts.txt. The printed tally of mid-save kills still tells a stress run whether the kills actually landed inside saves.